The IDML export only carries built-in swatches, root styles and the implied layer and section. The document's own colors, spot inks, paragraph and character styles, numbered lists and fonts never reach the package, so InDesign opens an export with all of that missing or flattened. Those items should come out under the ids InDesign expects. Swatches, styles and lists should be known by their names, fonts per family, and every document should have the default numbering list. Cross-references between items must stay unique and stable from run to run.

Today the id scheme has two kinds. Model objects get "u" plus their UID in lower-case hex. Built-ins the model doesn't hold get a kind, a slash and a fixed name such as "Color/Black", "Layer/Default" or "XmlStory/BackingStory". Document swatches, styles and lists have nowhere to fit in that. InDesign identifies these by name, and "BasedOn" in a style refers to a name, so a UID-based Self would look foreign. I am adding a third kind to the header comment: kind, slash and the item's name, as in "Color/Brand Blue" or "ParagraphStyle/Body". The slash still guarantees no clash with "u" ids. Uniqueness and stability of those names aren't something the id layer can ensure. IdmlCatalog is where names get made unique, so the comment should say it relies on that.

Two ids need a home here. The first is kDefaultNumberingList, "NumberingList/$ID/[Default]". The design map writer always emits it first, and a catalog entry with that same Self supplies its settings when the model has one. The second is fonts. A family holds several fonts, and there's no per-font model object, so I'm adding a Font(UID family, size_t index) helper producing "Font/u1f/2". It is built from the family's model id and the font's index. That keeps it deterministic and still inside the slash namespace. It needs <cstddef> for size_t.

Around this, the graphic writer has to emit document Colors and spot Inks from the catalog. The design map writer has to write NumberingList elements right after the styles. Tests should check that NumberingList comes after idPkg:Styles in the design map order. They should also check that BasedOn on "[Basic Paragraph]" is written as a string naming "$ID/[No paragraph style]". The reference checker still has to catch a broken object BasedOn.